The notebook screen test that checks every control has a name and an accessible label skips spin boxes. This matters now because the new care record panel probably brings spin boxes, and they could go unnamed without failing. The test should cover spin boxes as controls. It should not flag the inner parts of a spin box, since the box itself names those.

Today everyControlHasANameAndLabel counts a widget as a control only if it casts to QAbstractButton, QLineEdit, QComboBox, QPlainTextEdit, QListWidget, QTableView or QScrollBar. A spin box matches none of these, so it is never checked for an object name or a label. The care recording panel is being added to the diary screen for feeds, sleep, nappies, temperature and medicine. It probably uses spin boxes for amounts and readings, so they would slip past this test. I'll add QAbstractSpinBox to the control test, and include its header.

There is a catch. A spin box holds its own line edit. That inner edit is already counted as a control on its own, since it casts to QLineEdit and its parent is not skipped. The test already skips children of a QLineEdit or a QComboBox for the same reason. I'll extend that skip to widgets whose parent is a QAbstractSpinBox, and add a comment that a box names its own parts. I prefer casting to the abstract base over QSpinBox so that double and date spin boxes are covered too.